When a part is read at the wrong supply level, for example a 3.3 V XC1765L read as if it were a 5 V part, the simulated PROM answers with all ones, as if nothing were driving the line. A real under-supplied part never reaches a valid high level, so those reads should come back as zeros. Tests of this simulator should then describe the real hardware, not a convenient fiction.

Today the simulated part treats a read-supply mismatch the same as an absent part: `ReadSerial` returns 0xFF for every byte, and the test named `WrongReadSupplyLevelGivesNothing` fixes that expectation. Physically that is wrong. A powered part at the wrong supply does not let the line float high. Its output just fails to reach a valid high, so each byte should read as 0x00. The removed-part case still gives ones, and that test stays as it is. Only the wrong-supply path changes.

The simulator's output under a supply mismatch has to change to drive low. Identifier reads at the wrong supply then come back as 0x00 as well, so the identification tests need updating. The XC17V16 read at 5 V is probably best checked as "not the real identifier" rather than pinned to one value. In this file I rename the test to `WrongReadSupplyLevelGivesNoValidHigh` and expect a buffer of zeros the size of the part's contents.